Tests and the fuzz harness each keep their own copy of the record hash and of where its four bytes go, so that they can re-seal a record after editing it. If the record format's checksum ever changes, those copies drift silently. Record sealing should be defined once, in KitSetup.

Today writeRecord hashes the bytes it has written with fnv1a and appends the four hash bytes, low byte first. A test helper, rehash, and the fuzzer each repeat the FNV constants and this byte order. The fuzzer also writes the hash at the end of the whole state buffer rather than at the end of the record it hashed. That is probably only right when the record is the last thing in the state. I will split the sealing step out of writeRecord as a public static on KitSetup. It takes a pointer and the full record size, hashes everything but the last four bytes, and writes the hash into those four. writeRecord calls it with the written length plus four. A static is better than exposing fnv1a, because callers need the whole step, hash plus placement, and not just the hash.

Callers must pass a size of at least four. The test helper and the fuzzer then drop their fnv1a copies, and the fuzzer includes KitSetup.h. Tests should check two things. writeRecord's output must stay byte-for-byte the same. A record that is edited and then sealed must still be accepted by readRecord, while an edited record that is left unsealed must be refused.